The table of eight hangman cover rectangles is visibly misaligned. Every row after the first starts one column left of the first entry, so the list reads unevenly and probably fails the project's formatting check. The rows should line up, and the game's behaviour must not change.

kHangmanCovers is a constexpr std::array of eight QRect values. They list the covers removed on each wrong guess: head, body, left and right arm, left and right leg, left and right foot. The first rectangle sits directly after the triple opening brace. The seven continuation rows are indented one space short of that entry's inner brace. That is why the column looks ragged and why an automatic formatter would probably flag it.

The fix is whitespace only. I shift each of the seven continuation rows right by one space so its opening brace sits under the first entry's. I keep the literal as one nested initializer rather than splitting it into separate named constants, because the order of the entries carries meaning and the comment above it already documents that order. I must not alter or reorder any coordinate, since the order decides which body part appears at each wrong guess. Nothing else needs to change. The check is that the code still builds, the formatter reports no difference for this block, and the figure is uncovered in the same sequence as before.